The engine's prepared host settings (sample rate, maximum block size, output and process channels) are public fields that the processor and the loader write and read one by one. A separate struct in the slot builder repeats the same settings. We want these settings held in one place that is set in a single prepare step, so they cannot be left half updated or drift out of step with the copy the builder uses.

Today the processor's prepareToPlay passes four loose numbers to the loader's prepare. That function locks, calls releaseResources on the engine, and then assigns sampleRate, maxBlockSize, outputChannels and processChannels directly as engine members. startLoad copies those four fields, plus the slot's quality, into a LoadSettings that buildSlot takes. processInViews reads engine.maxBlockSize directly. So the engine's settings can be written from outside in any order, and LoadSettings duplicates them with its own defaults.

I am adding one ProcessSpec type. The engine owns a private copy of it, its own prepare releases every state and then stores the spec, and callers read it through a const spec() accessor. Quality is not a host setting and varies per slot, so it moves out of the spec and becomes a separate argument to buildSlot. buildSlotState drops quality and builds at full quality. The loader's prepare now just forwards to the engine. processInViews reads spec().maxBlockSize. A test should confirm that after prepare the engine reports the new spec, and that its slots are released.